Far from the drawing's origin, the UCS icon goes wrong. Its arm length comes from mapping two device pixels to drawing points and taking their difference. When the view sits far out, those two points are huge and almost equal, so the difference loses precision and the arms come out the wrong size or vanish. The display access layer should also let callers map a displacement, not only a point, between world and device in either direction. The displacement should leave out the view's translation, so it stays exact however far the view is from the origin.

Today `dbWorldToDevice` sends a homogeneous point with w set to 1 through `viewports[0].worldToDevice`. When the display-list cache is active, it then takes the result, less half a unit, from grid units through the window with `genDlistGridToDevice`. `dbDeviceToWorld` does the reverse: it runs `genDlistDeviceToGrid`, adds the half unit back, and applies the inverted matrix, again with w of 1. Both return 0 without a display context. The only way to get a length in world units is to map two points and subtract them. Far from the origin, both carry the view's large translation, and the subtraction cancels most of the significant digits.

The clean fix is to map with w equal to 0. The matrix then applies only its linear part, and the translation never enters the arithmetic. I'd rather not copy each function, so I'll put each direction in a file-local helper that takes w. The two existing entry points pass 1, and two new offset entry points pass 0. The window step needs care, because it is an offset mapping of its own, not a linear one. For a displacement towards the device, I subtract the image of the grid origin under the same half-unit shift, which is (-0.5, -0.5), from the mapped value. Towards the world, I take the grid value of the device pixel, its added half unit taken back off, minus the grid value of device (0, 0). That leaves a pure grid displacement before the inverse matrix is applied. Those window offsets stay in grid and pixel ranges, so subtracting them costs nothing like the world translation did. The exact comparison `w == 0.0` is fine, since only 0 and 1 are ever passed.

Behaviour without a context, and through the inversion step between the two, should not change for the point functions. I still need to check how `genPointTransform` treats the w component of its output. A perspective view would make a displacement ill-defined, and I expect these views to be affine, but that needs a look. The header needs the two offset declarations, with a comment saying that the translation is left out. The UCS icon should then measure its arm as the offset of 35 pixels along x and build its arms as offsets from the origin pixel. It will still have to cope with non-finite results, by clamping or dropping the pixel.

Tests should check several things. For a view near the origin, the offset of a vector should equal the difference of the two mapped points, both with and without the display-list cache. Mapping an offset to the device and back should return it. For a view translated very far out, the offset of a fixed pixel displacement should match the near-origin value. Both offset functions should return 0 without a display context.